The player's input has several rough edges. If the handler for a portrait's double click disables or hides that portrait, the next click on it is silently lost. A press interrupted by disabling or hiding the portrait can still count as a click when the button is released. The name box accepts control characters such as tab, 0x01 and DEL, which would break the stored name's line. Enter and Space should press the focused button exactly once, and a held Enter should not repeat the press. The tests should pin all of this down.

PortraitImage tracks two flags. pressed_ says a left press began on the portrait. inDoubleClick_ is set by mouseDoubleClickEvent and cleared only in mouseReleaseEvent, and a release counts as a click only when pressed_ is set and inDoubleClick_ is not. That works when the double click's release arrives. The game, though, reacts to portraitDoubleClicked by disabling portraits or hiding one, and then that release never reaches the widget. inDoubleClick_ stays set, and the next ordinary click is eaten. The reverse problem also exists: a press followed by disabling and re-enabling, or hiding and re-showing, leaves pressed_ set, so the later release emits clicked.

I want no state that waits for a release that may never come. mouseDoubleClickEvent already clears pressed_, and that alone stops the double click's release from counting, so inDoubleClick_ can go. This covers both delivery forms: a platform that sends press, release, press, double click, release, and one that sends the double click in place of the second press with no release after it. For the cut-off press, I clear pressed_ on EnabledChange in changeEvent and in hideEvent. I considered re-checking isEnabled or isVisible at release time, but a re-enabled or re-shown portrait would pass that check, so the press has to be dropped when it is cut off. The header comment on pressed_ should explain why the double click must be what clears it.

The tests loop over both delivery forms and four aftermaths: left alone, all disabled, hidden, and both. Each run checks the exact event sequence through the next clicks on portraits 7 and 6 and another double click. A separate test presses portrait 1 through the window handle, cuts it off, releases, and expects nothing. A clean click afterwards must still report "click 1".

The name box's Cp1251Validator accepts anything cp1251::fromUtf16 can encode, and control characters encode fine. I'll replace it with a per-character check: the character's Windows-1251 code is at least 0x20 and is not 0x7F. C1 controls like U+0085 are already refused because the code page lacks them. A validator guards edits only, so setText can still bring controls in. A textChanged hook strips every character the box may not hold, and it re-sets the text only when something was removed, to avoid recursing forever. The test types tab, 0x01 and DEL, and each must be reported through nameKeyPressed but not taken. It then checks that insert, paste, Ctrl+V and an input-method commit each refuse the whole offending text. For setText it expects the text minus the Other_Control characters, and it confirms that a plain space is still accepted.

Enter and Space on focused buttons still need a look in the button code; a plain QPushButton probably ignores Return by default. The tests cover the letter keys, cancel, continue, and both close buttons, the close buttons with their panels shown. Return, keypad Enter and Space must each fire exactly one signal, carrying the target's index. A held Return, meaning autorepeat key events, must press once, and Ctrl+Return and Alt+keypad Enter must press nothing. A level-play test covers the case where pressing a key hands focus to the next key, which the repeats must not press.

Alongside this, GMenu::changeEvent should refuse full screen as well as maximised while keeping minimised. A test will set each state both through the widget and through the platform window, and check that the size stays the same.